Two HTTPRequest behaviours have no tests. The first is downloading a response straight into a file when the server sends it gzip-encoded. The second is sending a POST body with request-body compression switched on. A regression in either would go unnoticed: a saved file could hold compressed bytes instead of the real content, the temporary download file could be left behind, or an upload could go out without gzip encoding. I want tests that show a downloaded file ends up with the correct plain content, whether or not the server gzipped it, and that a compressed upload arrives as valid gzip.

The request tests already cover credentials, cookies and queue limits through `ScriptedServer`, `RecordingDelegate` and the `fetch` helper. None of them sets `setDownloadDestinationPath` or `setShouldCompressRequestBody`. Those are the paths where the bytes on the wire differ from what the caller sees. For downloads, the request probably writes into a temporary file and then moves or inflates it into place. For uploads, the body has to be deflated before it is sent. I want to pin down both from the outside, without depending on how they are done internally.

For downloads, I use one scripted server that answers `/zipped` with a `Content-Encoding: gzip` body built by `testing::gzipText` and answers everything else with a short plain string. The test loops over both paths, so the uncompressed case is checked by the same assertions. Each request writes into its own file inside a `testing::TemporaryDirectory`, so the two runs cannot collide. For each one I assert:
- the delegate saw exactly one finish, with the error description in the failure message to make problems easier to diagnose;
- `rawResponseData()` is empty, because the body went to disk rather than memory;
- `FileManager::defaultManager().stringContentsAtPath` returns the original 50000-character text for the zipped case and "plain file" for the plain one;
- the path from `temporaryFileDownloadPath()` no longer exists.

That last check matters because the inflate step is where a stray temporary file would most likely be left behind.

For uploads, I set a 10000-byte body and turn on compression. I assert the method is reported as POST, which the post body probably implies. I also check that the server recorded a POST with a `content-encoding: gzip` header. I don't compare the compressed bytes directly, since those depend on the compressor. Instead I inflate the received body with `DataDecompressor::uncompressData` and compare it with the original. That tests a round trip rather than an exact encoding.

This needs the decompressor and file manager headers. The nginx server support header comes along too, though these two tests don't use it; I should check whether a later test needs it or whether it should be dropped. I also need to confirm that `ScriptedServer::requests()` keeps bodies and that header lookup ignores case, since I query in lowercase.